When a device window's debug, feedback or CInfo file has the same path as another configured device's initialization file, or as the -d application log, nothing reports it. The device then overwrites that file. The startup collision check should catch these cases and report the clash, just as it already does for the configuration file, the device port file and the device's own initialization file.

Today DeviceFileCollision compares the enabled output files of one device against a short list of files: the configuration file, the device port file, that device's own InitCmdsFile and, when one is given, commandFile. It leaves out the initialization files of the other configured devices and the -d log (gAppLogFile). Either of those can be clobbered by a device's debug, feedback or CInfo file. ReadStartup builds its own list of inputs separately, and that list does include every device's InitCmdsFile. So the two checks have drifted apart.

I'll pull the "files the program reads" list into a shared ReadFiles helper: the configuration file, then the extra roles the caller passes in, then every entry in gDevices. Both the startup check and the device check can use it. DeviceFileCollision then adds the command file and, when gDebugMode is set, gAppLogFile. If none of the device's output switches are on, it can return early. The device's own initialization file will probably show up twice, once passed in explicitly and once from gDevices. That duplicate has to be harmless, and the device should not be reported as colliding with itself. The FileRoles/Collision type needs a look to confirm that. Tests should cover a debug file that matches another device's InitCmdsFile, a debug file that matches gAppLogFile under -d, and the same paths without -d.